The benchmark times one decision of the small C exports against FANN's fann_run, but it only times the network as built, with no biases. FANN's units all have biases, and the recommended import gives each processor and action a bias receptor. So the comparison is not like for like, and nobody can see what bias links cost in our exports. Please extend the benchmark to time one decision of the float and fixed-point exports with and without a bias receptor per processor and action, next to FANN.

It should report each timing's spread and the ratios, so a reader can see how noisy the figures are.

Today the main loop in the benchmark builds each data set's project and imports it. It times the runtime, the float and fixed C exports and the fixed batch, then fann_run, all through InterleavedNs. That function runs seven interleaved rounds and returns only the medians. The network in these timings has no bias links, while the FANN network it is compared with has biases on every hidden and output unit. That unfairness is what I want to measure and report. The export side can now fold a bias receptor's link out of each sum into a per-receiver term, so a stage whose receivers differ only by that link stays dense. The benchmark should show what that folding buys.

I'll add a separate timing per data set, TimeBiasedDecisions. It builds a second project from the same CSV after SeedRandom(1), calls EnsureProcessors, and calls AddBiasToKind for kProcessor and kAction before UpdateNetwork. Each of the plain and biased projects goes through BuildSmallNet and CompileGenerated for both Float and Fixed. That gives four exports, with names like bias00 to bias11 so the compiled libraries don't collide. If BuildSmallNet refuses, the function pointer is null and the timing lambda stores 0 instead of calling it. The row then still prints instead of crashing, though that column is meaningless. Float exports take float rows, so I convert cases.raw to a float copy. Fixed exports take the raw rows directly. A shared counter k walks the cases.

FANN's setup of fann_create_standard plus the two sigmoid activations and the fann_run lambda would otherwise be duplicated. I'll factor it into AddFannRun and use it in both places. The existing call site captured everything by reference with [&]. The helper's lambda has to capture ann by value and in and k by reference, because ann is a local in the helper. The caller keeps ownership and still calls fann_destroy after timing. The in vector must outlive the timings, so the caller keeps it as a local, as before.

I want to show the spread as well as the medians. I'll give InterleavedNs an optional out-parameter defaulting to nullptr that receives every round's sorted figures. The existing call stays unchanged. The new row prints median with min..max for each of the five timings. It then prints four ratios: float with/without bias (ns[1]/ns[0]), fixed with/without (ns[3]/ns[2]), and float-with-bias and fixed-with-bias over FANN (ns[1]/ns[4], ns[3]/ns[4]). The call count uses the same formula as the existing decision timing, so the two tables are comparable. After timing I dlclose every non-null handle.

The rows go into a new biasRows vector next to epochRows. main pushes one per data set after TimeEpochs and prints them at the end, under a header explaining the columns. The plain project p is passed in by reference. I have to check that nothing before this point has altered it in a way that breaks the comparison. It has already been trained by TrainOurs, so its weights differ from the freshly imported biased one. For timing that doesn't matter, since the cost of a decision depends on the shape of the network, not the values. I also need model/text.h for Format.

Correctness of the folding itself belongs in a unit test, not this benchmark. That test should pin that folded and unfolded builds emulate bit for bit with the bias first or last. It should also check that the stages come out dense only when folded, and that compiled code matches its emulation in both number types. The benchmark just needs to run through and print sane rows.